Scanned printed pictures carry a halftone screen that shows up as regular spots or bands in the spectrum. Today the user has to hunt those spots down and mark each one by hand with the filter tools, which is slow and easy to get wrong. I want a "Find screen" command ("Raster finden") on the toolbar and in the Advanced menu. It is available while a spectrum is shown, finds the screen by itself and damps it at once. The result should land in the filter list as entries the user can inspect, save as a filter or take back with a single Undo.

Right now the main form's toolbar ends with the compare button, which gets its icon from CompareIcon(), a small QPixmap painted in two variants, normal and disabled. The Advanced menu holds the filter open, save and view items followed by the watermark items. Nothing in the UI can look for a screen. SetCommandState already decides which commands are enabled for each state; ToolCompare, for example, is tied to CommandState == 1 and a kept before-filter. The handler for the command lives in its own source file and calls DetectScreen on the Store. This file only has to expose the command: create the controls, bind them and gate them.

I plan to follow the existing pattern closely. FindScreenIcon() draws a dot grid under a magnifying glass, painted once enabled and once disabled, just as CompareIcon does, so the greyed-out state looks consistent. The button is made with makeButton on ToolBar1 right after ToolCompare, as a Push kind instead of Check, since it acts once and has no on/off state. Its help context is kTopicFindScreen, which means including help/help_topics.h. The menu item FindScreen1 goes into Advanced1 after Filteransehen1 and before the separator, so it sits with the filter commands and not with the watermark ones. It has no image index (-1), gets the same drawn icon, and uses the same help topic.

I could have made a separate handler for the menu item, but both the button and the item bind to ToolFindScreenClick. That handler already checks HelpMode and calls ShowElementHelp(sender), so context help keeps working from either control. One thing needs care: the handler returns early when ToolFindScreen is disabled. The menu item therefore has to be disabled in exactly the same cases, or it would do nothing without any feedback. For that reason SetCommandState enables both controls on CommandState == 2, the state in which the spectrum is shown. After a successful find, the handler switches to state 3, which turns both controls off again. Running Undo probably brings the state back to 2; I still need to check that the undo path in the editing code calls SetCommandState. That same path also has to restore the planes kept in screenUndo_, because those dampings cannot be reversed from their entries alone.

Several other files change as well. The header declares the new button, the action and the slot. The translation code sets the button's tooltip and the item's text through Tr, so switching language updates both. The filter list form gains display rows for notch and band entries, so the user can see what was found.

The edge cases are language switching, help mode and the disabled state. When no screen is found, the handler only updates the status line and changes no state, so the controls stay enabled. The initial state also matters: SetCommandState has to run once after CreateToolBars and CreateMenu, or the controls will be enabled before any spectrum is loaded. This probably already happens, but I should confirm it.

Tests should confirm the following. Both the button and the menu item are enabled only in state 2. Either one triggers the same handler. In help mode they show the kTopicFindScreen help instead of running the find. The icon has both a Normal and a Disabled pixmap. After a find the state becomes 3, and a single Undo restores the previous planes and returns the state to 2.